The analysis window's results table gives each channel only two columns, one for the average method and one for the dynamic method. A third method, the grey-box wall model (RC), is now computed per channel, but the window never shows it. Engineers need it beside the other two, with its resistance, interval and time constants, and the shared rows (verdict, recommended value) still stretched across all of a channel's method columns.

Right now `AnalysisWindow::show_series` sets the column count to twice the number of channels. Each channel gets a title and one blank header. The rows come from `side_by_side`: a row marked `both` spans two columns, and the others fill the `average` and `dynamic` cells. After each channel the column index moves on by 2. The shared header now has `method_columns` set to 3 and a `greybox` field on `SideBySideRow`, and the printed pages already use them. The window is the only place still hard-coding 2, so it would still show two columns per channel and the greybox values never drawn.

I'll use `method_columns` for the column count, the span width and the step between channels, rather than writing 3 in again. That keeps the screen and the printed page in step if another method arrives. Each channel's header needs two blank titles after its name. A non-`both` row sets the greybox cell at column + 2. Bold still applies only to the first cell. When a channel has no grey-box result, the text layer probably fills that cell with a dash and the reason. The test should check for 6 columns with two channels, a "Итог" span of 3, and the "Метод" and "Интервал 90 %" cells at c + 2 showing "модель стены (RC)" and a " … " range.